The G-code file the engine bridge writes ends up with private permissions, because it starts life as a temporary file, so other users or tools that expect ordinary access cannot read it. The result should get the same permissions as any newly created file under the current umask.

In KzEngineBridge::WriteResult the G-code is written to a temporary part file, opened through partFd and registered with KzEngineProcess::RegisterTemporaryFile, before it becomes the output. Temporary files are probably created with owner-only permissions, which are right for a scratch file but wrong for the final result. I want the result to look as if it had been created normally, with mode 0666 masked by the umask. There is no call that only reads the umask, so I set it to zero, take the old value and restore it at once. Then I apply fchmod on partFd before writing. Using the descriptor avoids a second lookup by path.

The slice test in tst_KzEngineBridgeRun::Slice should pin this down. After it reads the output, it calls stat on the file and compares the lower nine permission bits with 0666 & ~mask. It reads the umask the same way, so it works with any umask the test runner has. If the call to stat fails, the test should fail as well.